When the CLI programs a chip, the run ends with no closing line saying what happened. Leer, verificar and borrado leave out the same thing. The only exception is "Memoria Borrada", which borrado prints after a clean erase check. Each run should end with a clear verdict: how many addresses were handled, how long it took, and whether the result was verified. This matters most when verification is skipped, because then the user is never told that the result is unchecked.

Today programWanted returns kCorrecto straight away when `verify` is off, so the run ends with nothing that says it was never checked. When the separate verify pass is not wanted, it hands `readBack` to reportMismatches. Otherwise it runs verifyRange into a fresh vector. Those are three exits, and each would need its own message. I want the unverified exit to mark the session with setUnverified and set a verdict that says "Hecho sin verificar", the range size and spokenDuration of elapsedNs. The other two paths should merge: I start `mismatches` from the moved `readBack`, and only if verifyPass is set do I clear it, advance the pass and verify. One "Correcto" verdict and one reportMismatches call then cover both.

I set the verdict before reportMismatches and do not wait for success. That way the same pattern fits verificar, leer and borrado, and borrado drops its hand-written "Memoria Borrada" say. This only works if Session prints the verdict solely on a kCorrecto result, and it probably does, but I still need to check. spokenDuration comes from Messages.h, so I include that header. Tests should pin down the unverified wording and flag, the verdict on both verification paths, and that when the read-back shows differences, reportMismatches still reports them and the verdict is not shown.